The birth-sky wheel marks bright stars in conjunction with a body, but some of them appear under catalogue working labels or designations such as "Miz0" or "AA11_page_B73". Users should see only stars with real proper names marked, while the chosen star is still always shown.

In chartData, each conjunction is skipped unless its star is the chosen one or has a magnitude no fainter than kMarkedMagnitude. Brightness is the only test. The catalogue also holds bright entries whose name field is a designation or a compilers' label rather than a proper name, so these come through and land on the wheel under names like "Miz0". The clean fix is a second condition beside the magnitude test. I'll add a small predicate, properlyNamed, that accepts a non-empty name made only of ASCII letters, spaces, hyphens and apostrophes. Digits, underscores and anything else count as a designation. The chosen star still bypasses the filter, because the user asked for it. One risk is that a real proper name with an accented (non-ASCII) character would be dropped, so the catalogue's names probably need a look.

The comment on kMarkedMagnitude should say that marked stars also need a proper name. The test that already checks each marked star's magnitude in theBirthsGiveWhatTheyShould should also assert that no marked name contains a digit or an underscore.